In the reference books, a new entry whose name is left empty should not be stored. Today, walking past the name field with Enter can apparently save a nameless row, for example in the Raion book. The panel should refuse it with "Наименование не может быть пустым!", stay open, and write nothing.

When a reference book is opened, as with OpenBook(0) for the Raion book with budgets 1, 2 and 4, pressing Enter walks through the entry's fields. The last Enter writes the row. Before that write, the name is probably checked no more strictly than the number, which is already refused before anything is written. So an empty name can end up as a row. I want a check on the name at the point where the number check already sits. It should come before any insert, report the message in the Messages form, and keep Image327 visible so the user stays on the panel.

The test opens book 0 and presses Right. It then presses Enter twice, leaving the name empty, which is the edge case I care about. It should pin down three things: the panel is still shown, exactly that one message appears, and Raion still counts 3 rows. I still need to check whether other books share the same save path. If they do, they get the refusal too.